Building the demo database finishes the engine indexes and ranks first, and only then builds the quick-find index, one step after the other. That slows down generation. The quick-find index should be built alongside the other finishing work, with identical table content. The pinned derived-table checksums in the demo schema test have to match what the new generator writes.

Today DemoDatabase::finish calls engine::finishDatabase, which creates the indexes and then the ranks inside one transaction and runs ANALYZE. After that it calls buildQuickFindIndex as a separate step. The quick-find build only needs the firma table and its fields in name order. So I plan to rank firma first and start the quick-find build on its own thread at that point, while the other ranks and the indexes are built. The build gets a larger term buffer and is finished into the database after ANALYZE. All of this goes behind a quickFind option on finishDatabase, so the C-style overload keeps its old behaviour. Leaving buildQuickFindIndex as a separate call would keep the two steps serial, which is the thing I want to avoid.

The rows, ranks and index contents should come out the same as before. The index's configuration counter, however, probably records one more change. That means the test's comment and the two pinned derivedChecksum values, for seed 7 at 2000 rows and seed 2001 at 40 rows, have to be regenerated from the new generator. The comment should say that only the counter differs. The test then pins the new output byte for byte, so any later drift fails it.